The declarations in this class's virtual hooks are wrapped early, as if the line limit were much narrower than the project now uses. That makes them inconsistent with the wider style being adopted across the codebase. They should be formatted to the current column limit, with no change in behaviour.

SimComponent declares default virtual hooks: OnCommand, OnEvent and OnCalculatorCode. Each one returns false. OnCommand's parameter list breaks after the words vector. OnEvent and OnCalculatorCode spread a one-statement body over three lines. With the wider column limit the project now formats to, OnCommand's signature fits on one line. OnEvent and OnCalculatorCode also fit on one line with their bodies, so the formatter's short-function rule collapses them. I am reformatting rather than editing by hand so the result matches what the formatter produces everywhere else.

Other files are going through the same pass, alongside a rename of k-prefixed constants and include reordering. This file holds no such constants, so only whitespace changes here. Signatures, default return values and comments stay exactly as they are. Overrides in derived components are unaffected. No test needs changing. The existing builds and tests passing unchanged, and the formatter reporting the file as clean, is what should confirm it.